The test client simulator can only vanish cleanly, by closing its connection between frames. We need it to also disconnect partway through a frame, so we can check that the server copes with a truncated, enciphered frame from a client that disappears.

Today stop() requests the stop signal and joins the thread. The serve() loop exits as soon as stop_.requested() is true, so the connection only ever closes at a frame boundary. To fake a client that dies mid-frame, I need the serving thread itself to write a partial frame. The connection is owned by that thread, so writing from the calling thread is not an option. I'll add an atomic vanish_ flag, set before calling stop(). The loop condition then keeps running while vanish_ is set. At the top of the loop it sends three raw bytes, notes the event, closes, and returns. Three bytes is less than one enciphered block, so the server can never decode a whole frame from them.

The header needs the new declaration and an include of atomic. Per the header comment, this applies to a keyed client. I should check what happens if serve() is never reached, for example when stopping during the handshake. A test should vanish a keyed client and assert that the server drops it without treating garbage as a packet.